Axis labels near either end of a chart are dropped whenever they would stick out past the margin, even though only a few pixels of them overflow. On short axes this often leaves the ends unlabelled or only one label showing. Labels that overflow should instead slide inwards, while still covering their tick, and be drawn where they now sit. Ends-only axes should show the exact end values.

The scale chooser's FitLabels clears any label whose centred extent passes -room.before or room.length + room.after. I want it to compute a shift that pulls the label back inside, rounded inwards (ceil at the start, floor at the end). Only if that shift exceeds half the label's size, so the label no longer covers its tick, should it be cleared. The shift per tick goes into a new AxisScale::shifts vector, measured towards larger values. The overlap check then uses the shifted start, and already-empty labels are skipped. In the ends-only fallback, ShortestNumber labels the two ends. If they still don't both fit, the upper label is cleared and the fit is retried.

In this file DrawScales centres each label on its tick. It now has to apply the shift. On X it adds the shift to the pixel position. On Y the device y grows downward while larger values go up, so the shift is subtracted. I read shifts through a small ShiftOf helper that returns 0 when the index is past the vector's end. That way a scale built without FitLabels, with shifts left empty, still draws. Tests should pin the following: an end label that overflows by less than half its size is kept and shifted; one that overflows by more is dropped; the Y label moves upward for a positive shift; and a scale with empty shifts draws unchanged.